Printing from the "now printing" dialog and producing a PDF with `kovra render --pdf` each run their own copy of the job setup: opening the format and data files, reading the margin and paper lines, choosing the paper and user size, working out the page geometry, starting the document and walking the pages. The two copies can drift apart, and then a PDF render stops showing what the printer will actually print. Printing and PDF rendering should go through one job sequence, so the rendered PDF stays a faithful check of printed output. Printing behaviour and cancellation should stay the same.

Right now `TNowPrintingdlg::PrintStart` does everything inline. It opens `JobFiles` and calls `ReadFormatSetup`. It reads the paper code from `ThePrinterSettings()` and sets or clears the user size, clamped to 32767 because the setter takes `int16_t`. It calls `ComputeJobGeometry` with the QPrinter's landscape flag and mm sizes, and builds `PrintWalkOptions` from the start dialog's range. It then sets TrueType, begins the painter on the QPrinter and calls `PrintOnDevice`. `RenderJobToPdf` repeats the same opening steps against a `QPdfWriter`. The two places share only the helpers they call, not the sequence itself, so a fix to one silently skips the other.

I want one function that runs the job from files to last sheet and reports how it ended. It should leave the painter active after a normal or cancelled run, so the caller decides whether to `end()` or `abort()`. The devices differ in how they answer a few questions: the paper code, setting or clearing a user size, orientation, printable mm, DPI, the paint device, and a hook before the document starts (TrueType on the QPrinter only). I'll put those behind a small abstract printer interface rather than pass a `QPagedPaintDevice` plus a bag of numbers. Setting a user size means QPrinter settings calls on one side and `setPageSize` on the PDF writer on the other, and flat parameters can't express that. The 32767 clamp moves into the QPrinter adapter, since only that setter needs `int16_t`.

The outcomes I need to tell apart are: files failed to open, the painter could not begin, cancelled, and printed. On a file failure the dialog must keep its current behaviour: set `job.StartFailed` and return without closing, so the dialog stays until its button is pressed. When the painter cannot begin, the dialog still shows the "印刷を開始できません" or "ファイル … を作成できません" message and sets `StartFailed`. It then falls through to the common `done(QDialog::Accepted)` rather than the `Rejected` it uses today. Callers probably react to `StartFailed` rather than the dialog result, but I need to check that. Cancellation stays in the dialog: abort the printer, end the painter, and delete a half-written PDF when the output format is PDF with a file name.

To know whether the walk was cancelled, the shared function wraps `hooks.cancelled`. It records the last answer and passes the caller's result through unchanged, so the dialog's `processEvents` polling and `PrintCancelled` flag work as before. A null `cancelled` hook must count as not cancelled.

The dialog still owns `job.PageRangeGiven` and `job.PagesLeft`, because the progress display reads them. So I keep that computation there: to − from + 1 when a range is given, otherwise the highest page. The shared function computes the same value for `walk.pagesLeft`, and the two must agree. `printing_` is now set before the files are opened rather than after the painter begins, and cleared right after the run. The explicit close of the format and data files goes away, because `JobFiles` now lives inside the shared function and probably closes on scope exit. `RenderJobToPdf` needs a PDF-writer adapter with zero margins and a page sized from the paper code, and it drops its own copy of the setup.

A test should render a known format and data pair through the shared path and pin the sheet count and per-sheet page pairs, both with and without a page range. It should also check that missing files return the file-failure outcome before any document is begun, and that a cancelling hook yields the cancelled outcome with the painter still active.